In Select Source, a big search adds every row in one go, which stalls the window. The wait dialog repaints on every found file, and there is no way to leave names out. Rows should arrive in steps but end up exactly as a single add would leave them. The dialog should throttle repaints yet always end on the latest count. An "Exclude:" field should drop matching names.

The list, the wait dialog and the search options are being changed elsewhere. Here I only declare three new test slots in SelectSourceTest, two of them beside the tests they relate to, so the test runner picks them up. The definitions already use the new behaviour, and without a declaration they would not compile as members. The slots probably sit under private slots; I'll check that.

The slicing test should pin down a few things. No rows appear until the last slice. Duplicates and paths already in the list are skipped, so the added count is 5. The final order is sorted. Finishing early, as on Cancel, inserts only the rows made so far, and later slices do nothing. The exclude test covers the default label text "Exclude: ", an empty field at start, and loose separators like "a* ; z*;". The wait-dialog test checks that the label text holds the latest count even while painting is held back. It also checks that painting resumes on its own within a timeout, and that Finish forces the final count to show.